Several source files, this test file among them, do not follow the project's formatting style. Some lines run past the column limit. Some table entries and calls are wrapped by hand in ways the formatter would reflow. A stray blank line sits before a closing brace, and a few include blocks are out of order. This makes formatter runs noisy and buries real edits under whitespace churn. The tree should be brought to the formatter's output with no change in behaviour, so that later changes show only what they actually do.

In this test file, the table of cases in DataTheReaderWouldRefuseIsNotSaved is wrapped by hand. For the zoom and arrow-scale entries, the name sits on one line and the lambda on the next. The formatter instead packs the name and the lambda together and moves kPropertyError onto a continuation line. That is already the shape of the neighbouring "arrow factor beyond a double" entry, so the table reads inconsistently today. FilesThatCannotBeOpenedOrCreatedNameThePathAndTheReason ends with an empty line before its closing brace. In OnlyRegularFilesOfBoundedSizeAreOpened, the notRegular string and the pair holding the size message are too long for one line.

I only reflow: break after the assignment, and nest the QStringLiteral under std::pair. I leave the string literals whole rather than splitting them into adjacent pieces. The expected texts " kann nicht geöffnet werden. Sie ist keine gewöhnliche Datei." and the 64 MB message have to stay greppable and match exactly what RequireRegularFile builds. The umlauts mean byte counts and column counts differ, so I trust the formatter's own line breaks rather than counting by hand. Nothing in the test logic, the case data or the expected outcomes changes.

The same pass touches other files, and they should go in together so the whole tree is clean at once. In ProjectFile.cpp, base/Errors.h moves into sorted include order and the OpenError and EOutOfMemoryError throws are rewrapped. The Renderer's PrintData call and its includes, the TRenderOptions comment alignment, PixelsPerMetreAt, InputQuery and a comment column in the codec test get the same treatment. No new test is needed. The existing suites should pass as before, and a formatter check over these files should report nothing left to change.